The zoom percentage in the chart toolbar is just a greyed-out label. It can only be read, so the only way to reach a given zoom is to click zoom in or zoom out over and over. It should be clickable and list the zoom steps, so any step can be picked directly and the current one is marked. The app also has no Help/About entry that shows its version.

Right now buildToolBar adds the zoom text as a disabled action and only updates its text when zoomChanged fires. I want that action to carry a menu with one checkable entry per step from TChartView::zoomSteps(). The entries go in an exclusive QActionGroup, and each stores its zoom in data() so I can re-check the right one when zoomChanged arrives. I could have used a separate QComboBox, since the file already includes it. I keep the action instead so the look of the toolbar stays the same. Clicking the label should pop the menu up under the toolbar button, which I get from widgetForAction. A zoom that is not one of the steps simply leaves nothing checked.

For the About entry, main needs to set the application version from TESSARO_VERSION. The dialog also needs QApplication included. The test should pin zoomText's percentage mapping, where 4 pixels per cell is 100%, so 16 gives "400%" and 3 gives "75%". It should also check that zoomIn goes from 16 to 18 and zoomOut comes back to 16.